The print dialog and the other forms each read and write per-user settings through raw string keys and parse the values their own way. The print dialog accepts "1" or "True" for its overwrite flag and writes "1"/"0". The parameter window accepts only "True". The main window and the file-open code go through yet another text-to-bool helper. An unset "latest Excel file" needs a special empty-string guard. Each setting should have one meaning, one stored format and one default, shared by every caller, so that a value saved in one place reads the same everywhere.

Today `fPrint::Load` reads `DoesOverWrite` through `services_.ReadReg` and runs it through a file-local `StoredFlag`, which treats "1" or a case-insensitive "True" as set. `Unload` writes the flag back as "1" or "0", while the comment admits the store itself writes booleans as True or False. `ChooseExcelFile` reads `LatestExcelFile` as a raw string. It has to check `isEmpty()` before trusting the folder, because an empty name would otherwise resolve against the current directory. `GetExcelFile` falls back to `DefaultWorkbookPath()` when the preset is empty.

Elsewhere the same pattern repeats with small differences. `fParam` compares its special-mode option only against "True". `fMain` and `FileOpen` use `TextToBool`/`BoolText`, and the key names are spelled out as literals, in a table in `fMain` and at each call site in `FileOpen`. The root problem is that the services interface exposes only untyped `ReadReg`/`WriteReg`, so every caller owns the parsing, the format and the default.

I don't want to patch each site with a shared helper, though the local `StoredFlag` invites exactly that. A helper would still leave key strings scattered and defaults decided per caller. Instead I'll replace `ReadReg`/`WriteReg` on the services interface with a single `Settings()` accessor. It returns a program-wide settings object with typed entries. Booleans go through `Get`/`Set` as bool, `PrevFilterIndex` as a number, and paths as strings. Each entry then carries its own key, parser and default. In this file that lets me drop the key constants and `StoredFlag`, and use `ProgramSettings::DefaultWorkbookPath()` instead of the old `DefaultWorkbookPath()` call. `fMain::Settings()` simply forwards to `app_.Settings()`, and its menu table can hold references to the boolean entries rather than key names.

The main edge case is the workbook path. If the `LatestExcelFile` entry is defined to default to the default workbook path, I can drop the `isEmpty()` guard in `ChooseExcelFile`. I still need to confirm how the store treats a key that is present but holds an empty string. If that comes back as an empty string rather than the default, the old current-directory problem returns. For the overwrite flag, existing files may hold "1", "0", "True" or "False", so the boolean parser must keep accepting all of them. The parameter window probably starts accepting "1" as true as a side effect, which I consider correct. Every implementer of the services interface, including any test doubles, has to gain `Settings()`.

Tests should pin several things down. A stored "1" and a stored "True" both read as set for `DoesOverWrite`. Setting and reloading round-trips. An absent `LatestExcelFile` yields the default workbook path and never a bare file name. `PrevFilterIndex` reads back as 1 or 2. The four menu switches reflect and persist their checked state through the typed entries.